The report command of the CLI builds its own private Qt application setup: it forces the offscreen platform when none is set, creates a QApplication, and pins numeric formatting to the C locale. Other parts that draw Qt Charts without a screen probably need the same setup. It should live in one shared, reusable place in the report module, so every chart-producing path starts Qt the same way and nothing drifts.

Right now RunReport builds a ReportApplication, a class defined in this file's anonymous namespace. Its constructor does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QApplication from a fake argv named "morvaplot-cli", and sets LC_NUMERIC to "C" so decimal points hold whatever the locale is. Ready() checks that the live instance really is a QApplication. Because all of this is local to the CLI, any other caller that renders charts offscreen has to copy it. I am moving it into report/ChartApplication.h as ChartApplication, with the same constructor behaviour and the same Ready() contract. RunReport keeps its existing "report needs a QApplication" error path and only changes the type it constructs. This file no longer includes QApplication, since it stops creating one.

The edge cases have to carry over exactly. An existing QCoreApplication that is not a QApplication must still make Ready() false. A QT_QPA_PLATFORM the user already set must not be overwritten. The argv storage has to outlive the QApplication, so it stays as members. The build probably needs the new source added. Tests should check Ready() under an existing application, the offscreen default, and that numbers print with a '.' under a comma locale.